Library headers are currently pulled in with bare, quoted paths such as "host/Model.h", which only resolve when the library's source tree is on the include path. Includes should name the headers under the tarvex namespace so they read the same way an outside consumer's would, and so they cannot clash with similarly named headers elsewhere.

This test file includes builder, host, model3d and objects headers as quoted relative paths like "builders/TarvexEntityBuilder.h". That only works because the library's internal directories are on the include path, so the headers are not clearly namespaced. A generic name like "host/Model.h" could also be picked up from somewhere else. I want every library header spelled as <tarvex/...> with angle brackets. This signals that it is the public, installed interface and not a local file. The test-only helpers, "support/RecordingProgress.h" and "builders/BuilderTestSupport.h", stay quoted because they belong to the test tree and not to the library.

The same conversion has to go across the other sources and tests that include these headers, including the builders, maps, export and fuzz code. The build probably also needs the library headers reachable under a tarvex/ prefix, and I should check that the include directories are set up for that. Nothing changes at runtime. The real check is that every translation unit still compiles and the existing tests still pass.